The offline code store mixes two jobs in one file: what the module does with codes (checking a code, consuming it, writing a new stock, telling the user how many remain) and the low-level file mechanics (locking, re-checking the name after the lock, reading with a size limit, replacing through a flushed companion file, matching stored lines). It also carries its own descriptor and wiped-buffer owners, and the transport and API code carry near-identical ones of their own. The file should keep only the code-store policy, and every module should use one shared set of owners, so that the file mechanics can be tested on their own and wiping behaves the same everywhere. Behaviour must not change.

Today this file declares its own `UniqueFd` and `SecretBytes`. It implements `open_code_file` with its attempt loop, the flock-then-lstat identity check, `O_NOFOLLOW` opens and the 0600 fchmod on creation. It also holds `read_content`, `write_all`, `companion_name` with its ".new" suffix, `replace_code_file`, `line_matches`, `offline_find_code` and `offline_count_lines`. The transport has a `WipeBuffer` deleter for responses, and the push code has its own guard type. These are the same ideas written several times, each with its own wiping and closing. A fix to one does not reach the others.

My plan is to move all file mechanics into the file-handling unit, reached through an internal header, and keep here only the code-store policy: `has_matching_offline_otp`, `store_offline_codes`, salt generation, the username check and the user messages. The descriptor and wiped-buffer owners come from the common ownership header, so `generate_salt`, the reader and the writer use the shared descriptor owner with `valid()`/`get()`. The content and the line buffer use the shared secret owner with `get()`, `size()`, `capacity()`, `with_capacity` and `grow_size`. I could have lifted `UniqueFd` and `SecretBytes` into a header as they are. But the transport already needs a wiped, growable buffer with a capacity separate from the filled length, and one owner that covers both uses beats two that almost do.

The locking outcomes become a scoped enum in the file unit. `lock_code_file` stays here because its log lines speak under the caller's name and its wording belongs to this module. It maps `lock_failed` to the read or write message depending on `create`, and still logs `unstable` and `not_regular`. The caller still shows "no codes" for `missing` and `not_regular` and rejects anything but `locked`. The read now receives `kMaxFileSize` as an argument, since the limit is a policy of this module and not of the reader. Replacement receives `params` and the caller's name, because it logs the rename failure itself.

Some edge cases have to survive the move exactly. That covers the bounded retry when the file is replaced while a process waits for the lock, and refusing symlinks and non-regular files. It also covers removing a stale companion before an `O_EXCL` create, fsync and a checked close before rename, and unlinking the companion on failure. In `store_offline_codes`, an empty file created only to hold the lock must still be unlinked when replacement fails. A used code must count as accepted only after the shortened file is in place, and the lock must be released only after that. While rewriting the line-building loop, I also make the length grow only when `snprintf` reports a count that fit in the remaining room. The buffer is sized to fit, so this should never fire, but the old code would have advanced past a truncated write.

Other work follows from this. `offline_find_code` and `offline_count_lines` are still called here, so their definitions, along with `line_matches`, now live in the file unit. That unit needs the line layout and hash kind, which this file also still uses for `kLineLen` in the writer. I need to check that the two definitions cannot drift. The transport and API files switch to the shared owners at the same time, and the old internal headers lose what moved.

Tests should cover the file unit directly. They should check that a symlink or directory at the code name is refused, that a file over the size limit fails to read, and that replacement leaves either the old content or the new content and no leftover companion. At the module level, a matching code should be accepted once and rejected the second time, with the remaining count correct. A line with a short salt, a trailing carriage return or extra characters should never match, and a failed first store should leave no empty code file behind.